The registration list (Timeregistrering) takes its period from the program's global PeriodFrom/PeriodTo. If another window changes the program period while the list is open, the list loses its own week when refreshed or brought back to the front. It should keep showing its own period, rows and row.

Today UpdateButtons fills FromEdit and ToEdit from the global PeriodFrom and PeriodTo, and the registration filter reads those globals too. The list's own switches (own) hold the status and read filters but no period. So after another window sets a different period, a reapply or an F5 rebuilds A's filter with someone else's dates. The fix is to give the list its own copy of the period in the switches. current() captures it and makeCurrent() puts it back, and only for showHours so other calendar lists leave the program period alone. The filter text then uses s.periodFrom and s.periodTo.

In PeriodClick, the chooser should start from this list's period, so I first make the list's own switches current with UseOwnRows. That probably restores PeriodFrom and PeriodTo through makeCurrent. After a successful SelectPeriod I copy the new program period back into CalendarMenu->Switches before refiltering. If the choice is cancelled, nothing of the list's own changes. A test should open the list on a known week, open another window that sets its own filter, then activate or refresh the list. It should check that the filter still carries the list's period and that the list stands on the row it was on.